A request that carries "Upgrade: websocket" but whose Connection header does not list "upgrade" is currently treated as a websocket upgrade. The websocket library judges such a request differently, so the two disagree about what the request is. Such requests should be answered as ordinary HTTP requests; for /ws that means a 404, just like any other unknown path.

Right now IsWebSocketUpgrade looks only at the Upgrade header. It compares that value, untrimmed, against "websocket" without regard to case, and ignores Connection entirely. The comment I'm adding calls the library's own test a websocket Upgrade header plus "upgrade" among the Connection options. A request with Upgrade but without that Connection token is therefore probably routed down our upgrade path while the library does not treat it as one, and it gets no proper answer. I'll mirror the library's condition instead of inventing a stricter or looser one. I'll trim the Upgrade value, split the Connection value on commas, trim each option, and look for "upgrade" case-insensitively with std::any_of, which needs <algorithm>. A plain substring search on Connection would be simpler, but it could match tokens that only contain the word. Anything that fails the check falls through to ordinary handling.

For the test, UpgradeStatus gets a Connection parameter. Its default is "keep-alive, Upgrade", so the existing cases now exercise a multi-option header. A new expectation sends "keep-alive" alone to /ws and must get 404. The final opened/closed count has to stay equal to the number of accepted upgrades, confirming the rejected request opened no socket.